The lazy-quantifier rewrite misreads some PCRE2 syntax, such as assertion conditions, alphabetic groups, verb names, \Q..\E and the x/xx and U options. It can then corrupt a pattern or leave a greedy quantifier in place. Every greedy quantifier should become lazy, and nothing else in the pattern should change.

Today MakeQuantifiersLazy makes greedy quantifiers outside character classes, escapes and group syntax lazy, and it leaves lazy and possessive ones alone. Its notion of "group syntax" is narrower than PCRE2's. Conditions with assertions such as (?(?=A+)...), alphabetic groups like (*pla:...) and (*atomic:...), non-atomic (?*...), verb names like (*MARK:a+), comments, callouts and extended-mode whitespace are probably not all recognised. So a "+" inside a verb name could be rewritten, or a quantifier inside an assertion condition skipped. An inline U option is another problem: under it, an appended "?" flips the quantifier to greedy. Rather than patching more special cases, I'll make the scanner read the pattern as PCRE2 reads it, and drop U from option settings.

The header comment needs to say this. The rewrite has to keep validity exactly: a pattern compiles exactly when its rewrite does. Tests should pin each syntax case to an exact output. They should also compare the rewrite against raw PCRE2 compilation, checking that validity and capture count match, probably over random patterns as well.